The player's buffer setting and its clock choice are not reliably passed on to the playback core. Picking the video clock or an external clock from the menu should change how the core keeps frames and sound in step, and going back to Auto should restore the default. The buffer setting, whether counted in frames, milliseconds or bytes, should size how far ahead the core reads. Clearing it should bring the core's own defaults back. Without this, the setting has no dependable effect, and a slow or jittery source plays the same whatever the user picks. These behaviours should be covered by tests.

Right now the clock test in this menu test only checks the player's AVClock object. It confirms that "Clock/Video" selects VideoClock and clears auto mode, and that "Clock/Auto" turns auto back on. It never looks at what the mpv core is told to do. No test touches the buffer setting at all. The player side is being reworked so that the clock holds the core and the buffer mode and value feed the demuxer properties. The tests have to pin down the values that actually reach the core, not just the player's own state.

For the clock, I want to read the core's "video-sync" property after each choice. The video clock should give "display-resample", so the sound is resampled to follow the frames. Setting ExternalClock directly on the master clock should give "display-adrop". Going back to Auto should give "audio". The change most likely reaches the core asynchronously, so each of these checks goes through QTRY_COMPARE. At the end I check that the player is still playing.

For the buffer, I add a new test. It sets the Config buffer value to 50 before opening the 10 frames-per-second file. Counted in frames, that should become 5 seconds on both "demuxer-readahead-secs" and "cache-secs". A frame count means nothing until the player knows a rate. The player has to apply it once the file reports "container-fps", or use an explicit frame rate when one is set. If there is no rate at all, it should fall back to the core's own defaults rather than guess. Because I check the value with a plain QCOMPARE right after Open, it must already be in place by the time the file has started.

To know what "automatic" means, I read the read-ahead from a freshly built AVPlayer instead of hard-coding mpv's default. Setting the Config value back to -1 should restore that default on the running core. Then I switch to time mode with 2500 and expect 2.5 seconds. After that I switch to bytes mode with 1 << 20. That should set "demuxer-max-bytes" and also put the read-ahead time back to automatic, so that stale seconds from the earlier mode don't linger. Last, I pause, seek to 3000 ms, and wait for the picture to show the hue for second 3, which is 3 * 47. This confirms that playback still works after all the property changes.

Two supporting changes go with this. Cleanup already resets the avfilter flags. It must now also reset the buffer value to -1, or the 50 from the new test would leak into every test after it. The Entry helper, which walks the menu by a path of texts such as "Channel/Left", is also needed by the room test, which checks which menu entries are enabled. I move it into PlayerFixture as MenuEntry, which takes the window, and keep Entry here as a one-line wrapper so the existing calls stay as they are.

One thing still needs a look: whether the Config buffer value reaches the player through a change signal. The restore to the default is checked with QTRY_COMPARE on that assumption.